When the history recorder starts on a database file from an earlier version and the CSV files hold no new minutes, the file is left unconverted. It only gets upgraded at the first row written, which may be a night away. An existing database should be opened and converted at start even when there is nothing to add.

Today FillFromCsv reads the template and imports each CSV file. It sets written only when a file adds or finds rows, or when a write fails. If the template cannot be read, or every file yields nothing, written stays false. THistoryWriter::Handle then returns without touching the store, so an old version-one file stays as it is until the first real minute row arrives. I want the upgrade to happen at start, while I still keep it from creating a database where none exists.

So after the import loop I check whether written is still false and the database path exists. In that case I call store.Write with an empty span and report that result, which opens the file and converts it. I use the error_code overload of std::filesystem::exists so a stat failure just skips this step instead of throwing. The header comments on written and FillFromCsv need updating, and so does the comment in Handle. A recorder test should start on a version-one file, wait idle, and read a day series without throwing. Building that file can move into a shared helper, which the store upgrade test reuses.